The grid and spreadsheet export code uses underscore-separated names (Grid_Export.h, Export_Grid, Report_Layout, Xlsx_Readback, Movement_Detail_Layout) that clash with the rest of the project's naming style. Bring these headers, types and functions into the project's usual CamelCase and camelCase style, so the export API reads like the rest of the project.

Today the grid export test includes screens/common/Grid_Export.h. It calls Export_Grid twice with spreadsheet::Movement_Detail_Layout() and reads the first workbook back through an Xlsx_Readback. It checks that the two presses give different files, that the sheet is named "Text 1", and that A1 holds the Thai report title. The header and the export module are being renamed: GridExport.h, exportGrid, ReportTable, ReportLayout, the layout factories such as movementDetailLayout, and the readback helper becoming XlsxReadback. So this test will stop compiling unless it follows the new names.

This is a pure rename. The arguments to the export call (the grid, the layout, the temporary folder path, and false so nothing is opened) stay the same. The asserts stay the same too. The build files probably need the renamed source and header paths as well, and other callers of the old names across the screens still need a search. The test should keep pinning the same behaviour: separate workbooks on each call, and the expected sheet name and title, so the rename is shown to change nothing.